When a router changes address or port, `velmora-cli keep` fails. It keeps going to the location in the saved set, gets no answer there, and reports the router as not reachable, even though the same device, with the same UDN, answers somewhere else on the network.

The keeper should instead search for the router by its UDN, put the saved mappings back at the new location and log the move. It should also write the new location into the saved set and leave every other field, including unknown ones, as it was. Then the next run goes straight to the right place without searching again.

Today the keeper's per-router state holds one `location`, taken from the saved set. `routerFor` resets the connection only when the saved location changes. If nothing answers at that location, the router is marked unreachable, and in the saved-set case I'm testing, nothing more happens. What was added is tracked only in memory, in `Entry::added`, so a new process cannot know which mappings it made earlier. I want the keeper to search for the router by UDN when the saved location leads nowhere, and to remember where the search found it.

The core of the fix is to split the location into two fields in the keeper's Router. One is where the router actually is: the saved location, or where a search found it. The other is what the saved set last said. Only an edit to the saved location should move the router. Until the found location is written back, the set still names the old one, and reloading it must not throw away the found location. A `lastSearch` time point is needed so searches don't run on every check. Log texts are needed for "router found at a new location" and for a search that finds nothing.

For the CLI test, I reuse what already exists: a FakeGateway, plus a FakeSsdpResponder that replies with the gateway's location. For the stale location I open a ScriptedServer and close it straight away, so its port is almost certainly closed. The saved set carries extra fields (`note`, `room`, `colour`) so I can check they survive the rewrite. The line I expect on stderr is `router found at a new location: "Fake" (<udn>): old -> new`. After the run, the JSON file must contain the new location, with room, colour and note unchanged.

The record of added mappings is worth checking in the same test. It is kept through `AddedRecord`, at the path given by `AddedRecord::pathFor`, beside the saved set. I check that it loads and holds one mapping for 127.0.0.1, the host "this computer" resolves to in this test. That record replaces `Entry::added`, so a restarted keeper can still remove what an earlier one added. The Keeper unit tests add a `quickSearch` setting so a search lasts one second instead of two, and a Stranger gateway whose description carries another UDN, to cover a saved location that now answers as a different device.

Finally, I run keep a second time against the same file. It must exit 0, its stdout must start with "1 present", and the responder's `searchCount` must not go up. That pins down that the found location really was written back and is trusted, not searched for again. I pass `-t 1` on both runs to keep the test fast. The mapping count on the gateway must be exactly one, so a move does not produce duplicates.